Copying report components that contain memos is slower than it should be, especially with long memo texts. Today a memo's lines are joined into its stored text and then split back apart on the copy, even when that round trip changes nothing. Copying should reuse the lines directly whenever the result would be identical. Memos whose lines would not come back the same through text must still be copied exactly as now, so the result of a copy never changes.

In `CopyStored`, every pair of objects that are both `ovx::StoredObject` goes through `StoredText()`: the source renders its content as text, and the target reads it back. For a `TovxCustomMemoView` that means joining all lines with CR LF and splitting again at line breaks. That costs time and allocations for large memos, and it yields a fresh list where the source's implicitly shared `QStringList` could be reused. `TraitsOf` already caches per-class facts such as the stored-object and picture flags, so I add a memo flag there. That keeps the extra `dynamic_cast` to a once-per-class check, apart from the two casts I still need to reach the source's lines and the target's `SetLines`.

The shortcut is only valid when the text round trip is the identity. Two cases break it. First, a line that itself contains `\r` or `\n` would be split into several lines on the way back. Second, a list holding a single empty string becomes empty text, which probably reads back as no lines rather than one empty line. A small predicate rejects both cases, and those memos keep using the existing text path. The shortcut also needs both sides to be memos. If only one is, I fall through to the existing stored-object branch unchanged. When the shortcut applies I call `SetLines` on the target and skip the `StoredText` path entirely. I still need to check that `SetLines` does everything reading the stored text did, such as change notification or resizing. The memo view header has to be included.

Tests should copy a memo with ordinary lines and check that the target's `Lines()` equals the source's. They should also cover an empty list, a single empty line, and lines with embedded CR, LF or CR LF, and confirm each result matches what the text path produces. A memo copied to a non-memo stored object should behave as before.